Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, includes are out of order, and trailing comments are misaligned. In the log window tests this shows up in the readable-window helper's signature and its geometry expectation, in the cascade test's helper call, in the list-scrolling expectation, and in the call that opens a second log in the status-bar test. The code should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks and future diffs stay clean.

The log window tests work, but a handful of their statements run well beyond the line length the formatter enforces. The first is the `ExpectReadable` signature, which carries its `minRows = 10` default on one long line. Next is the `EXPECT_TRUE(area.contains(window.geometry()))` check, with the x,y message streamed onto the same line. In the cascade test, the call that passes two-thirds of the area's width and height is too long. So is the `EXPECT_GE` in the widest-line scrolling test, which compares against the viewport width less twice `CLogListBox::kTextLeft`. The last is the `harness.OpenAndLoad(harness.Write("t.log", ...))` assignment to `other`. Nothing in this file needs fixing for correctness. The need is only consistency with the formatter's output.

I mean to take the formatter's own choices rather than wrap by hand. A wrapped parameter lines up under the opening parenthesis. The streamed failure message for `EXPECT_TRUE` moves to a continuation line that starts with the `<<`. The long initializer of `other` breaks after the `=`. Hand-picked breaks would only be undone the next time someone runs the tool. The tokens have to stay exactly as they are. The default argument stays at 10, the two-thirds bounds stay the same, and the string literal for t.log must not be split or altered. The behaviour of every test therefore stays identical.

The same pass touches other files. In the headers and sources it sorts includes alphabetically, aligns trailing comments, and wraps a long `DrawItem`, a `connect` call and an `AskYesNo` condition. In the soak test it wraps lines too, but it also needs small type adjustments. There the loop index over `kFilterCount` becomes `size_t`, `box` becomes `size_t`, and `kind` gets an explicit cast from the random value. Those are probably there to quiet sign or narrowing warnings. I need to check that `kCheckIds[box]` and the `1u << k` shift still behave the same with the wider type, and they should. A file comment in the search test also gets its wrapping rebalanced.

There is no new behaviour to pin down with a test. What has to hold is that the suite still builds and every test passes as before, including the cascade, scrolling and status-bar tests in this file. Running the formatter in check mode over the tree should then report nothing to change. That is the real guard against these lines drifting again.